The picture drawing code is meant to allocate nothing, however long the traces are, but that only holds from the second picture on. The very first picture of a run still allocates, and the allocation test hides this by starting to count only near the end of the table. I want every picture, the first included, to draw without any heap allocation, and the test to count across the whole run so it would catch a regression. The text on screen, the menu and the keyboard handling must stay exactly as they are.

Today each drawing function keeps its Fortran-style formats as function-local statics: `draw_header` has its header format, `draw_legend` its entry format, `draw_panel` the current and earlier panel formats, and `draw_state_lines` the CI and YP formats. `graphics_menu` and `edit_range` do the same for the menu text, the code field, the range prompt and the bounds. A function-local static is built the first time control reaches it, and building a `FieldFormat` parses the format string, which probably allocates. So the first call of `draw_graphics` allocates while every later call does not.

That is exactly why the test, `FullTablePictureAllocatesNothing`, turns `g_counting` on only at `n == kTableSize - 2`. By then the first three pictures have run and every static has been built. The test passes, but it never checks the first picture. This is the gap I want closed.

The fix is to build these formats before any picture is drawn. I am moving every one of them to namespace scope as `const FieldFormat` objects next to the existing `constexpr` tables: `kHeaderFormat`, `kLegendFormat`, `kPanelFormat`, `kEarlierPanelFormat`, `kStartLineFormat`, `kNewestLineFormat`, `kMenuFormat`, `kCodeFormat`, `kRangePromptFormat` and `kBoundsFormat`. They are then parsed during dynamic initialisation, and the drawing functions only refer to them. I could instead warm the statics up with one throwaway draw at start-up, but that is fragile and would put a fake picture on screen. Making `FieldFormat` parse at compile time would be a much bigger job. Moving the menu and range formats as well is not strictly needed for the picture, but it keeps one rule for the whole file: no format is built on first use. The `write_internal` and `read_keyboard` calls keep the same arguments in the same order; only the format object passed changes, so the output text should be identical. Some calls get re-wrapped to fit the line width.

One edge case is initialisation order. These globals are constructed during dynamic initialisation, so if the `FieldFormat` constructor leans on any other namespace-scope object in another file, such as a shared parser table, the order across files is not fixed. That needs a look before I rely on it. It also means a malformed format string would now fail at program start instead of at the first draw. That is arguably better, but it changes when the failure shows up. The `Name` statics in `draw_panel` (`kNCC`, `kOMx`, `kOMy` and friends) stay function-local. I expect `Name` is fixed-width text that does not allocate, but I should confirm that, or the first `draw_panel` call would still allocate and the test would say so.

The test has to change with the code. I am renaming it to `FirstAndFullTablePicturesAllocateNothing`, setting `g_counting = true` once before the loop, and dropping the late switch-on inside it. It then counts the early `draw_graphics` calls for `n` up to 3, every `project_figure` call in between, and the final pictures near `kTableSize`. The file's header comment should say that the first picture of the program is included.

What the test pins down is that not a single allocation happens from the first picture to the last, across the full table length. It depends on nothing else in the test fixture having built these formats first. Since the formats are now built before `main`, that holds by construction, and any new function-local format someone adds later would make the test fail.